Every point store marks its substation as receiving by looking the substation up by its ID in the substation list. This happens on every store, on the hot path, even though a tag's substation never changes. The mark should come from a position the tag already holds, so a store does no search.

Right now TSstList::MarkSstReceive(sstID) calls FindSstInd on every invocation. The result goes to GetSst, which returns nullptr unless the position lies from 1 to Count(). Then it tests bflssReceiveTsTit and sets it the first time. The tag list is being reworked so that each TTagSignal keeps sstPos_, its substation's position, found once as the tag is added. To use that, the list needs a way to mark by position.

I'll split the body into MarkSstReceiveAt(pos) and keep MarkSstReceive(sstID) as a one-line wrapper around FindSstInd, so existing callers by ID still work. I prefer this to changing MarkSstReceive's signature. Position 0 means "no substation", and GetSst already rejects it, so the new entry point does nothing for 0 with no extra check. The flag and changed-flag logic stays in one place. A test should check that marking at 0 or at an out-of-range position does nothing, and that marking by position gives the same result as marking by ID, including that only the first call sets the flags.